Text commands and other editor parts that only know the shared editor session still reach into the main controller. They use it for undo step names such as "Add Text". Each part also keeps its own copy of the routine that records an undo snapshot, starts the spinner, changes the collage and redraws. The session interface should provide both, so these parts stop depending on the controller and the copies can go.

Today the undo action names (AddPictures through FontChange) and their translated strings live on FotoloomController, as a nested enum with a static undoActionName. TextCommands includes FotoloomController.h just to name "Add Text". It also has a private run() that repeats the controller's runCollageCommand: makeDocumentDirty with the name, startSpinner on the window if there is one, the call on the collage, then setOnscreenDrawingViewNeedsDisplay. I want the enum and undoActionName at namespace level next to EditorSession. I also want a non-virtual change() on the session that does that sequence, plus an overload makeDocumentDirty(UndoAction) there. The controller then takes the overload in with a using-declaration, because otherwise its override of the QString version would hide it. The command-running code is moving out to a CommandRunner built on the session, so it needs these too.

The order inside change() must stay the same: snapshot first, then the spinner only when window() is non-null, then the change, then the redraw. An empty name must still record an unnamed snapshot. Callers that call makeDocumentDirty before an early return, like changeTextAlignment, keep doing so. A test should check that adding text gives one undo step named "Add Text" and that a font change without a name still groups correctly.